At any display scaling other than 100%, a window's pictures (its background and the logo) are composed and rescaled in off-screen bitmaps. If those bitmaps cannot be made, for example when memory runs short, the picture disappears completely and the window shows only its back colour. It should still show the picture at its 96-DPI size: smaller than the text around it, but whole. Tests also need a way to make that failure happen on demand. Separately, the windows' large icon is always loaded at 32×32, so it is stretched at higher scaling. It should be loaded at the size Windows asks for.

Today `CreatePixelBitmap` calls `CreateDIBSection` directly. `ScaledPicture` asks it for two bitmaps, `whole` at the 96-DPI size and `scaled` at the DPI size. If either comes back without bits, it returns an empty `Picture`. `LoadPicture` hands the freshly loaded pieces to `ScaledPicture` by const reference whenever the DPI isn't `kDesignDpi`. So a failed allocation throws away a perfectly good part and tile, and the form paints nothing where its background or logo should be. That's worse than the picture being the wrong size.

The fix is to make `ScaledPicture` take the shipped picture by value and have `LoadPicture` move it in. On allocation failure the function then returns `shipped` itself. `PaintPicture` already knows how to draw a picture in its part-and-tile form at its own size, since that is exactly the 96-DPI path. I keep the early return of an empty picture for zero or negative sizes, because "no picture stays none" still holds there. Returning the pieces is only right when there really is something to show.

One alternative would be to skip composing and stretch the part and tile straight to the window. But then the seam between them comes back, and that is the reason the code composes first. Another would be to leave the empty return and rely on the failure being rare. But nothing could exercise that path, which is part of the problem. Partial failure also needs care: `whole` may succeed while `scaled` fails. Both are owned handles that free themselves on return, so the fallback leaks nothing. A null handle passed to `reset` is fine too.

To test the fallback I need to make bitmap creation fail without exhausting memory. I'll put the creation behind a plain function pointer type, declared in the header next to the factory, with the real `CreateDIBSection` call as the default. `Win32WindowFactory` takes it as a defaulted constructor argument, so existing callers don't change. It then passes it to each `Win32FormPeer`, which forwards it to both `LoadPicture` calls, for the form picture and for the logo. A per-factory pointer is better than a global hook: a test builds its own factory with a failing maker, and nothing leaks into other tests. The picture box's size on the fallback path still needs a look, since a shown-window test now expects the logo box to be the logo scaled to the screen DPI.

The icon is a smaller matter. `hIconSm` already uses `SM_CXSMICON` and `SM_CYSMICON`, but `hIcon` hardcodes 32×32. Using `SM_CXICON` and `SM_CYICON` lets Windows pick the matching image from the icon resource, assuming it carries one for each size it asks for, instead of stretching the 32-pixel one.

The tests should pin down three things. At 120, 144 and 192 DPI, each run in its own process, the painted pictures cover the same area as at 96 and are smoothly scaled, with the back colour beyond. With a maker that always fails, the picture still paints, pixel for pixel as at 96 DPI from the top-left corner, rather than leaving only the back colour. And the windows' big and small icons have the sizes `GetSystemMetrics` reports at that DPI. The shared pixel-reading helpers the picture and window tests both use should live in one support place rather than being duplicated.